Every file run forces its destination to the disk before it returns. That is wasted time for the first stage of a two-stage encryption, because the intermediate file is consumed right away and forced later anyway. Callers need a way to skip that forcing, but write errors must still be raised.

Today ProcessFile ends every run except a measure run by trimming the destination when it is longer than what was written and then calling Flush on it, or on the source when the run is in place. So the first stage of an encrypt or decrypt pipeline pays for a forced write-out of a file that the second stage reads straight back. I plan to give ProcessFile, and the cipher manager's file calls, a sync choice that defaults to the durable behaviour, so existing callers keep what they have now. When the caller picks the lighter option, the final flush is skipped. Callers that depend on the file then force it themselves, as the stage runners and the benchmark are meant to do.

The risk is losing errors. If the flush was the only place a refused write surfaced, skipping it could let a run against a full disk return normally. I expect the Size call to wait for every pending write and raise any failure, but that is exactly what needs pinning down. So I am changing the existing /dev/full test to loop over both sync modes. Each pass must throw EWriteError, the last progress report must be (0, 0), and the recorder's last call must be "end".